When the probe talks to a serial server over the network and the connection drops, the outcome tells the user that the adapter was unplugged and the port is gone. That is misleading for a network line. The message should say the connection to the server was lost, and stay unchanged for local ports.

Today TProbeCommand reports a lost session with one fixed string, "The adapter was unplugged (the port is gone).", in two places. One is OpenAndRead when Session->Lost() is true. The other is the end of Converse, where it picks between that string and "The probe stopped answering." Network addresses can now be opened as ports: the platform layers check them with network::IsNetworkAddress, treat them as available, and open them as a network line. So a lost session may really mean the server connection dropped. The cause sits in Options.Port, which is the name the user gave.

I'll move the wording into one const helper, LostOutcome, declared in the header, so both call sites share it. It checks platform::network::IsNetworkAddress(Options.Port) and returns "The connection to the server was lost." for network addresses, or the old unplug text otherwise. Deciding from the port name, rather than from the session's state, avoids touching the session. A test should confirm that a lost network session gives the server message and that a lost local port keeps the old one. It should also confirm that a session that stops answering but isn't lost still says "The probe stopped answering."